Some fields of the electronic invoice, such as a unit of measure or a reference, accept basic Latin only. Today, typed text goes through the code page check alone, so "m²", "n°" or "León" reach such a field unchanged and the exchange system can reject the invoice. I want these fields to carry each letter in its plain Latin form, for example "m2", "no" and "Leon". The user should be told once what was changed. A character with no plain Latin form should be refused with a message that names the field. Fields that follow the code page must behave exactly as they do now.

The typed-text routine `TypedTextForRecord` currently knows a single target: what the archive's code page can hold. It keeps letters such as "ó" because the code page has them. It writes letters the code page lacks, like "Ł" or "ź", as their simple Latin letter and says so in a notice ending "Il testo registrato è …". It refuses characters that have no Latin form. `TypedTextNeedsCheck` is the quick test for whether any of this is needed. A basic Latin field of the e-invoice needs a stricter target. There, even a code-page character such as "ó", "²" or "°" has to become "o", "2" or "o".

I don't want a second conversion routine. The mapping of letters to their Latin form, the wording of the notice and the refusal path already live in the typed-text routine. So I'm giving it a rule, `TextRule`, with `CodePage` as today's behaviour and `BasicLatin` as the stricter one. The rule is passed after the reserved characters. The e-invoice writer then calls the same routine with the `BasicLatin` rule and `RefuseText` when a tagged basic Latin field holds a byte at or above 0x80. It reports a notice as a warning when the text is accepted and as an error when it is refused. Each distinct notice is reported only once per build, because a unit repeated on every line of a long invoice should not flood the user.

The basic Latin messages differ from the code-page ones. They open with "la fattura elettronica non ammette in questo campo", and the accepted case ends "Il testo scritto è …" rather than "registrato". The refusal lists the code points, for example U+5317 and U+4EAC, "che non hanno una lettera latina semplice corrispondente", and then the usual refused tail. A refused text keeps what could be kept, so "Pechino " with its trailing space is what the record receives, and the call returns false. When plain ASCII such as "PZ 10" goes through, there must be no notice at all. When accents and code-page-missing letters are mixed, the notice lists them in order: "ó" as "o", then L barrata, then z con accento acuto.

In the test table, `TypedCase` gets a `rule` member that defaults to `CodePage`, so every existing case keeps its meaning. The new rows carry `BasicLatin`. `TypedTextNeedsCheck` stays a code-page check, so I'll assert it only for code-page rows. For basic Latin fields, the builder's own high-byte test decides when the routine runs.

The tests should pin the superscript becoming its digit and the degree sign becoming "o". They should also cover a reference that mixes accented and code-page-missing letters, the silent ASCII case, and the CJK refusal with its exact text and partial result. The builder side probably deserves its own test that a repeated notice is reported only once. I still need to check that the other callers of `TypedTextForRecord` compile with the added parameter. If I give it a default, they keep their behaviour unchanged.